When the client refreshes, the server resends its property definitions, and every number's target is reset to the value the server reports. A CCD exposure sent as 1 s ends up with a target of 0 after the countdown and a refresh, so the application loses what the user actually asked for. A refresh that repeats a definition of the same shape should keep the targets this client sent, including numbers sent since the last update. A property that is deleted and then defined again, or redefined with different items, should still start its targets from the values.

Today `Session::define` treats every definition the same way for targets. It always drops any kept sent numbers with `takeSent`, and `writeDefinition` always copies `in.value` into `item.number_target` for numbers. A refresh only re-defines properties of the same shape, so the record is reused and the model otherwise stays as it is. The targets are still overwritten. An exposure counted down by the server from 1 to 0 therefore reports a target of 0 after a refresh. That contradicts the rule that a number's target is the client's, which the server's updates already respect.

The fix is to separate a repeated definition from a definition that starts a new property. The code already computes the difference: a live record that passes `sameShape` is reused, and anything else gets a fresh record. I'll name that condition and pass it into `writeDefinition`, which will set the target from the value only for a new property. For a repeated one it will leave the target alone, then apply `takeSent` through `writeTargets`, the same way an update does, so numbers sent just before the refresh aren't lost. The other option, keeping targets across every definition, would carry stale targets into a property whose items changed or which was deleted in between. That is wrong because it really is a new property.

Edge cases: a definition with extra items is a different shape and must reset. A definition after `delProperty` must reset, and the deletion already drops the kept numbers. The registry comment on `keepSent` has to say that a repeated definition also takes them. The comment on `writeValue` should say that a *new* definition sets the target.

Tests: at the stream level, targets kept across repeated definitions, sent numbers taken by the next one, and resets for other items and after a delete. In the server test, connect a CCD and send a 1 s exposure. Wait for busy and then OK, and check the value is 0 while the target is 1. Then check the target is still 1 after a refresh. Finally disconnect the CCD, wait for CCD_EXPOSURE to disappear, and reconnect. The redefined property's target should equal its value. The settling loop has to count the CCD's properties too.